The preferences controller keeps its own copy of the vocabulary list next to the one held by the table model. The two copies can drift apart, and the copy is exposed through a public accessor. There should be one source of truth: the table model's file list. The vocabulary count and the selection handling should read from it.

Right now loadVocabularies fills m_allVocabularies and then hands that same list to m_tableModel->setFiles. After that, tableViewSelectionDidChange indexes into m_allVocabularies to pick the selected file and to decide whether the minus button is enabled. allVocsCountIncludingInvisibles returns its size. The same data therefore lives in two places, and the public allVocabularies() accessor invites callers to depend on the private copy.

I'll build the list in a local variable inside loadVocabularies and pass it to the model. The selected row is still restored from that local list. The count and the selection code will read m_tableModel->files() instead, so the inline accessors go and the count moves out of line. I still need to check for any remaining callers of allVocabularies(). The main window's getStartedAfterSync probably now only needs paths, via loadAllAvailableLanguagePaths.

A test should cover four things. After a reload, the count equals the number of loaded entries. Selecting a row picks the matching file. The minus button stays disabled when only one vocabulary exists. Selecting a row beyond the model's size should clear the selection.